The tracking session now receives each eye record (centre, strip, corner) in the pixels of the camera frame the core was given, instead of in oriented-frame coordinates. The geometry header can only map points and rectangles from the oriented frame back to the input picture, so those camera-frame eye positions cannot be reported in input-picture pixels. They need a direct mapping back to the input picture, accounting for portrait transposition and zoom.

Right now `FrameMapping` has `toOriginal` and `rectToOriginal`, and both expect oriented ("virtual") coordinates. `toVirtual` goes from picture to virtual through `layout_.pictureToVirtual` after `zoom_.toZoomed`. The eye values readEyes now receives are in the camera frame's pixels, not the oriented frame's. Sending them through the orientation inverse would be wrong. A camera-frame point only needs undoing the portrait transposition that `cameraFrame` applied, then undoing the zoom. So I'll give `CameraLayout` a small `cameraToPicture`: swap x and y when `portrait_`, leave the point alone otherwise. `FrameMapping::cameraToOriginal` then runs `zoom_.toOriginal` on that result.

For strips I want a rectangle version that behaves like `rectToOriginal`. It maps the first and last corner pixels, takes the min and max, and pads by one core pixel (`lengthToOriginal(1.0)`). Transposition does not swap the corners, but the orientation mapping behind `rectToOriginal` can, so the min/max step matters. I'll move that span arithmetic into a shared helper in the source file so the two rectangle functions can't drift apart.

Tests should check a portrait picture with and without zoom. A camera point should land on the transposed input pixel, and a camera rect's width and height should swap, including the one-pixel padding.